Saving settings to a disk that is read-only or full has never been tried on a real filesystem. Our existing tests cover garbage files and a folder sitting where the file should be, but not a real EROFS or ENOSPC. On those disks the user's existing settings file must come through untouched, with no truncation or half-written content. The failure should be logged with the system's own reason, the program should keep running on the values the user chose, and once space frees up the next save should write the file with the user's leading comment still in place.

The settings tests already cover an unreadable or oversized file and a directory where the INI should be, and they check that "Settings not saved" is logged. All of that happens on an ordinary writable folder. What is missing is the case where the filesystem itself refuses the write. A read-only mount fails when the file is opened. A full disk can fail partway through the write or on flush, and that is where a naive save could truncate the file. I want a real mount for each rather than a simulated error. I'm counting on the test fakes to offer a scoped read-only mount and a small size-limited disk, plus a way to fill one. If that helper doesn't exist yet it has to be added, so that is something to look at.

The read-only part has to be skippable, because mounting needs privileges that a test host may not have. When it runs, I write a file with a comment line and FormatLocator=8, then call ReadSettings, which probably attempts to save new defaults and fails. I check that the value 8 was read. I then set the value to 10 and call WriteSettings, and expect the bytes on disk to be identical to what I wrote. The log should contain the system reason "Read-only file system", and the in-memory value should stay 10.

For the full disk I mount 64 KiB, write the same file, fill the disk, save, and expect the file unchanged and "No space left on device" in the log. I treat this mount as required and use ASSERT, not a skip. Then I delete the filler and save again. FormatLocator should now read back as "10" and the file should still begin with "; mine". That proves the disk-full failure left no stale state behind and that comments survive a save.